The maintenance tool's About box is incomplete and untested. Its picture control references no image, and the tool's assets carry no binary resources, so there is nothing for it to display. Nothing checks that the dialog opens at all. I want the About box to show its image and a full version line ("HVQ-9 Maintenance  Version 4.0.0") under the module caption "HVQ9Maintenance", and I want an automated test that opens it for real, confirms the version text is on screen, saves a screenshot next to the existing sheet screenshot, and closes it. Regressions in this dialog should then be caught.

Today the window test file has a single plain test. It calls StartWindowSystem at its top and StopWindowSystem at its end, and in between it shows the first sheet page and photographs it. That works for one test. But a second test that needs real windows would either start the window system again or run after it has been stopped. Neither is something I want to rely on.

So I'm moving the start and stop into a gtest fixture, MaintenanceWindows. SetUpTestSuite starts the window system once and records the result in a static started_ flag. TearDownTestSuite stops it. Each test then begins with ASSERT_TRUE(started_) and keeps the "run under xvfb-run" hint, so on a machine with no display every test fails clearly instead of crashing. I could have kept the start call inside each test, but a suite-level start matches how the window system is meant to live: once per process. The existing sheet test keeps its body and only swaps its own StartWindowSystem and StopWindowSystem calls for the started_ check. I'm renaming it so it sits clearly next to the new one.

For the About box I'm following the pattern of PhotographedSheet. A subclass of CAboutDlg overrides OnInitDialog to register a Timer handler on kStepTimer, set it to 400 ms, and then call the base OnInitDialog. The handler returns early for the first three ticks so the window has painted before anything is checked. After that it kills the timer first, so no stray tick fires after the dialog ends. It then looks up the kAboutVersion widget through the WxHost and checks three things: the widget exists, its label is "HVQ-9 Maintenance  Version 4.0.0" with the two spaces, and it is shown on screen. Finally it saves maintenance_about.png into ShotFolder and calls EndDialog(kIdOk). A null widget is guarded so a failed lookup reports a failure rather than dereferencing.

The test itself builds a WxHost with MaintenanceAssets and scopes it. It configures CYuktToolApp with "/opt/hvq9/HVQ9Maintenance", probably because the dialog's caption and version text come from the app. It then runs DoModal and checks four things: the result is kIdOk, the caption is u"HVQ9Maintenance", and the screenshot path is set and the file exists.

The dialog also needs its image. The kAboutPicture template currently has 0 as its resource reference; I'll point it at 166, probably the tool's icon. MaintenanceAssets currently passes empty binaries, so I'll declare MaintenanceBinaries and hand it in. Whatever build step produces MaintenanceBinaries still needs checking, to confirm that it embeds resource 166.